After a crash, the next start can show the crash notice and the start dialog together: one may open under the other or under the main window. The crash notice should come first, and the start dialog should open only after it closes, on top of the main window.

Today OnInit queues two separate CallAfter callbacks: one for NoticeLastCrash, and a second for ShowStartDialog when WantsTipDialog() holds. That second one is queued only when no file comes on the command line and only after LogStartupUsage. The notice is probably modal, so it runs its own event loop. That loop likely dispatches the second pending callback, and the start dialog opens while the notice is still up, so their stacking is left to chance. Reordering the two queued callbacks would not help, because a nested loop still drains the queue.

I will put both steps in one callback: NoticeLastCrash first, then ShowStartDialog. The dialog can only appear once the notice has returned, and it still waits for the main window. WantsTipDialog now gets evaluated before the command-line-file branch, which moves the dialog's queuing ahead of the file check. I need to confirm that WantsTipDialog rules out the file case. If it does not, opening a file would now also bring up the dialog. A test should pin that the dialog never opens while the notice is showing, that it appears without any notice when there was no crash, and what happens when a file is given.